The test helper that drives the panel window on an X server can only move the pointer and press the left button: taps, double taps and the like. Some behaviour can't be reached that way. A horizontal finger stroke across the panel, and keyboard input such as a function key or the arrow keys, can't be produced from a test at all. Tests need to give the window a left or right swipe and single key presses, delivered the same way a real finger or keyboard would, so that these interactions can be checked automatically rather than by hand.

Today the `Pointer` helper opens libX11 and libXtst with dlopen. It resolves `XOpenDisplay`, the close and `XSync` functions, `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, and opens the display only when every one of those resolved. On top of that it offers tap-style helpers built from Move, Pause and Press. Nothing in it produces keyboard events, and nothing drags the pointer while the button is held. So a swipe or a key press is simply unreachable from a test.

For keys I'll resolve two more symbols in the same style: `XTestFakeKeyEvent` from libXtst and `XKeysymToKeycode` from libX11. Their function-pointer types match the C prototypes. The keycode comes back as an unsigned char, and the key event takes display, keycode, is_press and delay. I'm not pulling in the X headers: the file's own comment explains their macros clash with ordinary names and only the run-time library is installed. I'll also add both pointers to the condition that guards opening the display. That keeps the existing rule: a missing symbol means no display, instead of a null call later.

The new `Key` method takes a keysym, not a raw keycode. Keycodes depend on the server's keymap, and keysyms like 0xFFC1 for F4 and 0xFF51–0xFF54 for the arrows are stable. It presses, syncs, pauses, releases and syncs again, mirroring how Press is flushed. One edge case: if the keysym isn't mapped, `XKeysymToKeycode` returns 0. The call then goes out with keycode 0 and probably does nothing, so a test relying on it would fail quietly. I'll keep that in mind when choosing keysyms.

`Swipe` moves to the start, presses, then moves in 12 evenly spaced steps to the target with about 10 ms between them, then releases. A single jump from start to end might register as a tap elsewhere rather than a stroke. The step formula uses integer division of `(toX - fromX) * i` by `steps`, so the last step lands exactly on toX in either direction. Tests should pin down a few things: a leftward and a rightward swipe each produce the expected panel response; an arrow key and F4 reach the window; and tap behaviour is unchanged. The header comment also needs widening to mention keys.